Transferring out is slow on large data sets: with about 10,000 change rows, each transfer rereads the whole change table once for every record kind it merges. The transfer should produce the same archive much faster, so that only packing the zip is the main cost.

Right now mergeRecords opens the change table exclusively through OpenTableReport on every call. It walks every row and, for each one, looks up DateGMT (when filtering on age), Action and Database by name to filter on age, action and kind, and Recno for the rows that pass. Since mergeRecords runs once per kind, the same table is opened and scanned again and again, fifteen times per transfer. The rows cannot change in between, because the table is held exclusively for the whole transfer. So I will read those four values once into a vector of small structs, with the field handles fetched before the loop. Every pass then filters that vector. Keeping the table open across calls would also work, but it would mean holding a table object across separate calls, and a plain in-memory copy of four columns is simpler.

transferPylune has to clear the cache and the read flag at its start, so that a second transfer on the same object rereads the table. If opening the table fails, the pass still sets TransferAborted and returns. The abort check moves to the top of the loop body, so an abort still stops a pass. A test should confirm that the transferred records are the same as before, and that the new benchmark of 10,000 changes runs close to Info-ZIP packing the same working copies.